The socket module's host lookup takes any string and passes it to the resolver. Only the web-get code checks host names first, in its own private routine. Every caller of the lookup should get the same check, and other code should be able to ask whether a name is acceptable.

Today Socket_LookupHost zeroes the record and hands the name to the resolver unchecked. Its comment says a numeric IPv6 address is read without a lookup whether or not it has brackets. The only filter is hostIsWellFormed in webget, where the resolver is never reached with anything else. I am moving that filter into the socket module as a public predicate that cannot fail, and webget's addressUsable calls it instead. Socket_LookupHost calls it too: when a name is refused, it sets kPlatformLookupNoHost as the last system error and returns 0 with the record still zeroed.

Two behaviours shift. A bare IPv6 address without brackets is now refused, because ':' is only allowed inside brackets, so the header comment must say so. The webget check allowed a bracketed literal up to kMaxHostName + 2 bytes; I cap the whole string, brackets included, at 253, since an IPv6 literal is much shorter anyway. Tests should cover the empty name, 253 versus 254 bytes, "[]" refused, a bracketed IPv6 literal accepted, an unbracketed one refused, and stray characters. They should also check that webget still fails with kWebGetErrorHost on a refused host.